Printing a large table is slower than it needs to be: the display width of every cell is computed twice, once to size the columns and again to pad each cell while printing. Tables with many rows or wide cells should print without the repeated work, and the output must stay exactly the same.

Right now TextTable::print runs displayWidth over every cell in the measure lambda to find each column's width. Then printLine calls displayWidth on the same cell again to get its padding. displayWidth probably walks the string to count display columns, so each cell gets scanned twice. The cheapest fix is to keep the first result. I'll have measure push each width into a flat vector, reserved up front for the header row plus every data row. printLine then reads the widths back in the same order through a running index. This avoids a second pass over the strings and needs no per-row vector of vectors.

The catch is that printLine has to visit the cells in exactly the order measure did. That means the headings first, and only when format.headings is set, then the rows in order. The rest of print needs checking for that. A test should cover tables with and without headings, a right-aligned column, and cells whose display width differs from their byte length. In each case the padded output should match what print produces now.